When a serial field is typed into the dialog, the check only looks at whether the line parses as the card type's file would read it. A field that runs past the chosen card's memory is accepted there. It is refused only when the edit is saved. It should be refused where it is typed, with the reason shown and nothing written.

CheckSerialField today only runs SerialFieldOfLine against the card file path. The memory fit check lives inline in EditSerialFields. That check takes CardMemories for the bench card, then calls CheckSerialPlace with SerialMemoryBytes and SerialLayout. So an address and length beyond the device, say near the end of a 24C16 or past a small PIC data EEPROM, passes the live check. It fails only later, on save. I'll move that fit check into a private const helper, CheckSerialFits, declare it in the header, and call it from both places. This keeps one rule instead of two copies that could drift. It also moves the memories lookup from once per edit to once per field, which is cheap enough. Errors from the helper already fall into the existing catch, which reports through Failed and returns nullopt.

The header comment on CheckSerialField needs to say it now also checks against the memories. The test should feed a zero length, bytes running past the EEPROM end, and an int-eeprom address past the PIC's data EEPROM. Each should give nullopt, exactly one message naming Serial1, and no change to the card file.